When the mail server offers pipelining, the delivery client already sends one mail's envelope in a single write, but before starting the next mail it still waits for the reply to the end of the previous mail's text. That costs a round trip per mail on every connection. It should send the next mail's envelope right behind the previous mail's text. Nothing else may change: the 50-mails-per-connection split, the replies, logs, files and reroutes must match the one-command-at-a-time dialogue. A mail that ends the connection, such as a mail loop, must not lose or duplicate the mail queued after it.

The tests only pin pipelining within one mail. DialogueFollowsWhatTheServerOffers queues a single mail, and its holding server keeps back only the replies to MAIL FROM and RCPT TO until it reads DATA. PipeliningChangesNoReaction joins all commands of all connections into one list. It accepts an extra pipelined command only if it is a RCPT, DATA or RSET. It also sets m_bRerouteUnknown on every mail. Once the next envelope goes behind a text, the extra commands include MAIL FROM, so that starts_with check has to go. The expected sent-ahead commands, listed per case in sentAhead, become the only check on the extras.

I want the dialogue test to prove that the client does not wait. I queue two mails and repeat the envelope in the expected command list. When the server offers pipelining, it holds back the "250 queued" for the first mail's end until it has read the second DATA. A client that waits for that reply runs into its time-out at once on the manual clock, and the case fails. Because there are two mails now, I check the outcome as the size of m_Queue, not whether one file is still queued. For this to work, the scripted server has to send the replies of a pipelined group only when it would otherwise wait for input. That belongs in its line reader. It also has to drop a text the client never ended, as a real server does.

The connection limit is the first edge case. The 51st envelope must not be sent behind the 50th text, because it belongs on a new connection. I run the 120-mail test both ways, with PipeliningReply and without it. Each session must have exactly one EHLO, or one HELO when pipelining is off, and as many MAIL commands as it delivered mails: 50, 50 and 20. Only the last session ends with QUIT.

The second edge case is a reply to "." that ends the connection, here a 554 hop-count refusal. By then the next envelope has already been sent, but its text has not begun, so the server drops it. The new test checks, besides an empty queue and the text of m0 in the first session, four things. The first session has two MAIL FROM commands but only one mail. The text of m1 is handed over exactly once across all sessions. "forwarded to user@corp.example" is logged twice, once for each mail. After the hop-count line, the next relevant log line is the "triggered" line and not a "Mail from" line. So nothing of the mail that was sent ahead may be logged before the connection it is actually delivered on.

In PipeliningChangesNoReaction I add two cases. In "next mail unknown", gone@ is refused as unknown and DATA is the sent-ahead command. That case only reaches "No recipient of this mail was accepted by Exchange." if the unknown recipient is not rerouted to postmaster. So rerouteUnknown becomes a field of each case, default false, and is set true on the existing cases that relied on it. In "mail loop before the next mail", the loop refusal follows the first text, and the whole second envelope is sent ahead.

A mail loop opens a second connection in both runs. A flat command comparison could then match commands across connection boundaries. So I collect commands per session. I assert that both runs have the same number of sessions, and in each session I match the plain commands in order within the pipelined ones. Everything left over goes into the extras list that is compared with sentAhead.